The end-to-end and unit test sources do not follow the layout the rest of the code base uses. Trailing comments are padded with two spaces, one-statement functions take four lines, stray double blank lines remain, and long calls are wrapped by hand in ways the formatter would not produce. Running the project's formatter over these files therefore produces noise, and unrelated edits pick up layout churn. The test files, including the single-instance test shown and its sibling test files, should be brought into the formatter's layout so that a format run leaves them untouched. No test behaviour may change.

Today this test file, which checks that a second start of the program is refused and exercises the lock file, is laid out by hand. The comments on the `Before` enumerators are padded into an aligned column after their commas, and the -1 note on the `runtimeMode` column sits two spaces after its statement. The small helpers, the `QString` overload of `entries` and `cleanupTestCase`, are spread over braces on separate lines. There is a double blank line before `runAs`. Several long calls, such as the `setpriv` argument list in `runAs`, the `runAs(Nobody, ...)` planting call and the `xprop` check on the message box, are wrapped by aligning to an opening bracket, and the `chown` call in `init` is left on one overlong line. The formatter does not choose that layout.

The cause is simple. These files were written or edited without the formatter being applied, so they drift from its output. I probably can't keep them in step by hand. The rules it applies are mechanical: one space before a trailing comment, short function bodies on one line, a binary `+` moved to the start of a continued line, and argument lists broken after the callee when they don't fit. Hand edits drift from these rules.

I run the formatter over the whole set of test files rather than fixing only what I notice. Fixing a few spots by hand would leave the next format run still rewriting other lines. The sibling files need the same pass. In the tray-menu test, the concatenated INI string and the `xdotool` and `clickIcon` argument lists get rewrapped. The settings test has a nested conditional inside `QString::number`, a `newRow` chain and a multi-line `QByteArray` literal, and all of these get re-indented. In the ini-file test, long `newRow` lines are split. I accept the formatter's output as it is, even where it looks odd. One odd case is `struct stat status {}`, which becomes a declaration with the braces pushed to the next line. Hand-tuning that would make the file disagree with the tool again, and agreement with the tool is the whole point.

I need to be careful that only whitespace and line breaks move. String literals must stay byte-for-byte the same. That includes the escaped shell snippet `echo 1 > \"$0\"; chmod 600 \"$0\""`, the INI text and the adjacent literal pieces that the compiler joins. Joining adjacent literals onto one line, or splitting them, does not change the resulting string. Neither does moving a `+` between lines. The order of arguments to `setpriv` and `chown` also stays the same, so the commands run exactly as before.

Nothing else in the program needs to change. These are test sources only, and no function signature, enumerator or test data row changes. The `Before` values keep their order, so data-driven rows that refer to them by name are unaffected.

To check the work, I rebuild and rerun the unit and end-to-end tests. They should pass or fail exactly as they did before, with the same row names. A formatter run in check mode over the touched files should then report no differences. That is the property I want to pin down, so that later changes to these tests show only their real edits.